Velocities of notes are dropped today: imported MIDI notes lose them, and there is no way to set how hard a note strikes. Users want per-note velocity that they can edit from the Edit menu for the selected notes. Separately, View > Audio Mixer is greyed out when its companion program is missing, and it should open a built-in mixer in that case instead.

The Form1 menu test lists every menu item with its caption, shortcut and state, and it currently expects Edit to end with Redo, a separator and Edit Track Only. It also expects View > Audio Mixer to show as disabled, because no companion program is installed in the test's environment. The menu is changing on both counts. Edit gains a separator and then "Set &Velocity..." with Ctrl+Shift+V, placed right after Redo. Audio Mixer becomes the one launcher item that falls back to a built-in window, so it stays enabled without its companion. The other companion items stay disabled.

The expected list has to match that exactly. I add "&Edit/Set &Velocity...\tCtrl+Shift+V", which carries no disabled or checkbox marker, between the existing separator and Edit Track Only. I drop the "(disabled)" marker from Audio Mixer and note in a comment that it opens the built-in mixer. I also reword the header comment so the exception is stated. The launcher tests cover how the fallback behaves, so this test only pins the menu layout and the enabled states.